The rename test for shares covers two shares whose names differ only in letter case, but an older club's data can hold two shares with exactly the same name. Today nothing checks that renaming the second of two identically named shares changes that share, found by its id, rather than the first share of that name. The test should cover this case, and it should still cover the case-only clash that leads to the merge question. The test also needs a way to pick a share by id, because picking by name cannot tell two identical names apart.

The data-driven test renameFindsTheShareByItsId always builds the same two shares: id 1 "Zeta" and id 2 "ZETA". Each share gets its own history line and a ledger entry titled with its name. The row data only varies which share is renamed and what is typed. The share is then picked in the window with chooseShare, by its displayed name. That works only because the two names differ in case. Two identical names, which an older club may hold, are never tried, and they are the sharper test of "finds the share by its id".

To cover that, I make the share names part of the row data with a new QStringList column, and the setup loops over ids 1 and 2. In that loop it adds each share, a history line and a ledger entry titled with that share's name. Both histories become "P 100 250". They no longer need to differ, since the assertions look at share names and ledger titles, not amounts. Because the fetched variable is now called shares, the local Table that reads back the Shares table has to be renamed, to table, so the two names do not clash.

Picking by name cannot work once both names are "ZETA". Matching by name would always reach the first one, which is the very mistake the test is meant to catch. So the test selects the share by id through the assets view, with w.assets().selectShare(renamed). This is probably a small hook on the view that I need to add or check for. It is better than some trick like choosing the nth row with a given name, because it states plainly which share is meant and does not depend on display order.

For the first row, renamed becomes the second of two "ZETA" shares, and "Omega" is typed. The confirmation still reads "Change share name from \"ZETA\" to \"Omega\" ?" with the ledger note. The Shares table afterwards must read "1 ZETA" and "2 Omega", which proves the id, not the name, chose the row. The ledger is a different matter. It keeps no link to a share, and entries are retitled by matching the title. So both "ZETA" entries come out as "Omega", and the expected dealing titles are {"Omega", "Omega"}. I write that expectation down with a comment saying why, rather than claiming one entry per share is told apart. The test then records the present behaviour honestly, and anyone who later gives the ledger a share link will see this row change.

The second row keeps the case clash: "Zeta" and "ZETA", with share 1 renamed to "ZETA". The rename must be treated as hitting the other share's name, so the merge question is asked. Its text stays as it is, and afterwards only "2 ZETA" remains, with both ledger titles "ZETA". It now supplies its names through the new column. It also picks share 1 by id instead of by the name "Zeta".

The test should pin down three things. The exact confirm texts gathered by RecordingMessenger. The stored share list by id, which is the key proof for the identical-name row. And the ledger titles. Column comments should say what each column holds, including that the dealing list has one entry per share, so that later rows stay easy to read.